The test fixture header that builds EUC-JP bytes for the EDICT import tests calls iconv directly. It opens a conversion descriptor by hand and ignores every failure. The header should stop depending on iconv itself and go through the project's shared text-encoding helper, so that test code converts text one way and the copy goes away.

Today `Euc` opens an iconv descriptor for "EUC-JP-MS" from "UTF-8" and guards it with a unique_ptr that uses iconv_close. It sizes the output at twice the input plus 8 bytes, runs iconv once and trims the buffer. It never checks whether iconv_open or iconv failed, so a bad conversion quietly gives back truncated or empty bytes. The project probably already has an `Encode(text, charset)` helper that wraps iconv. I'll make `Euc` a one-line call to `Encode(utf8, "EUC-JP-MS")`, keep the same charset name, and drop `<iconv.h>` from this header. That is better than tidying the local copy, because the buffer sizing and error handling then live in one place.

I still need to check that `Encode` is visible here. It is probably declared in a helpers header that this file already includes, otherwise an include is needed. Its error behaviour also needs a look. The other test files that included iconv.h themselves can probably drop it too. Callers of `Euc`, such as `Read` in the EDICT tests, should keep receiving the same EUC-JP bytes. The existing head-word tests pin that down.